The fit command can be pointed at output files (--out for the fitted curve, --plot for the picture) that are also files the fit reads: the measured curve, ELDAT.dat or the CSDA table. A result should never overwrite an input, and an unusable output name should be rejected before the basis is simulated, not after minutes of work. The beta and free-form fits should also behave the same when a plot is asked for, including when this build cannot draw plots.

The command header declares obtainBasis and the option handling, but nothing that settles the output files up front. The bounds on the maximum energy, 1.0 and 50.0 MeV, sit in an anonymous namespace in the command source. The free-form command probably needs the same limits and cannot reach them there. I want them in the header, with the reason for the upper bound kept beside them: the scattering table reaches 60 MeV and the basis goes to 1.12 x Emax.

I plan a function that checks every output against the list of inputs: the measured file, and ELDAT.dat and the CSDA file in the work folder. For --out it opens an engine::ResultFile with a NameOrigin naming the option, so any error points the user at it. For --plot it only calls checkResultName, because Qt writes the picture later by its own means. It returns a unique_ptr, which stays empty when there is no --out and probably saves ResultFile from needing to be movable. Both commands call it before obtaining the basis, and engine::RunError carries any rejection. A second shared function, drawPlot, does the plot step. It returns quietly without --plot. Otherwise it reports one of three things: the build has no Qt 6 Gui, the plot failed, or the plot was written. Both report paths then produce the same words.

Small formatting helpers such as secondsSince, the seconds text and depth and difference columns are duplicated across sources. They move into a shared report_text header at the same time. Tests should pin down several cases. An --out equal to the measured file, or a --plot equal to ELDAT.dat, must throw before any simulation starts. A missing --out must give a null pointer. drawPlot must print its three messages and print nothing for an empty path.